Writes to a collection's records go straight to the transaction's tree calls, and each caller has to look up the record tree itself. Record puts and deletes should have one shared path, keyed by the collection's position in the transaction's resolved schema. That path should report an internal error for a collection the schema does not have, or for a refused replacement that reaches it.

Today this names module only resolves index entries against a record tree. Nothing in it turns a record write into a tree operation, so any code that applies a `RecordWrite` has to fetch `txn.schema()`, pick out the collection's `trees.record_tree`, and then call `txn.put` or `txn.del`. I want that in one function, `write_record`, which takes the collection's position and the primary key. It returns true for a put and the delete's own result for a delete, which is probably false when the key was absent.

Two cases need guarding. The schema pointer can be null, or the position can be at or past `collections.size()`; either is an internal error, not a crash. `RefusedReplacement` should never get this far, because the refusal belongs earlier. Here it falls out of the switch and also fails as an internal error, which keeps the switch exhaustive. The new includes bring in the schema and write transaction headers. Tests should check that a put returns true, that a delete of a missing key returns false, and that an out-of-range position and a refused replacement each give an internal error.